When the game's install can't be found, the error box shows only "没有安装TAMVIKＰＣ版" and, on the next line, a terse cause such as "no settings". Users aren't told how to fix it. The box should say which settings file to edit and give the exact line it needs, "Install Directory = <the folder with the game's files>", with the technical cause still shown beneath it.

CheckInstall builds its text from the fixed not-installed wording. If SetInstallPaths reported a cause, it adds that on a new line. Nothing in the text tells the user what to do, and a cause like "no settings" means little to a player. The remedy is the same whatever the cause: the settings file needs an "Install Directory" entry. So I'll build that advice apart from the cause and not fold it into SetInstallPaths' cause strings. Those stay diagnostic, and I'll put them in parentheses after the advice so they read as a detail.

The advice should name the settings file's location when the platform config can give one. I'll read it through Ctx().platform.config. That config can be null, and its location can be empty. In both cases the sentence must still read cleanly, "The settings file needs the line …", with no stray space. The tests that check the box text must change to the new three-part wording with the cause in parentheses. In the tests I expect, the location comes out empty, so they should pin exactly that no-location form. I'll also keep the "ERROR" caption, the exit status and the quit request as they are.